The Scene info window estimates the time left by dividing the frames left among every computer in the farm. Computers that are idle or busy with other scenes get counted too. The estimate should count only the nodes actually working on this scene. If no frame has been booked yet, it should say so. The e-mail report's "Left" line stays as it is.

Today SceneInfo takes an int `processors`. TFormInfo fills it from FProcessors, which ShowSummary sets to farm.Computers.Count(). That number goes to StatisticsText(processors, framesLeft), which divides the average frame time times the frames left by the total number of computers in the farm. It also depends on the summary having been shown first, because otherwise the default of 1 is used. I'll pass the TComputerList itself down through ShowScene and SceneInfo, let EstimateScene work out the nodes and seconds left for this scene, and format the result in a new TimeLeftInfo. When SecondsLeft is negative it reads "(no frame booked yet)", a single node reads "one node", and more read "N nodes".

I don't want to change ReportText, which still uses the processors overload. So I'll split StatisticsText: the old overload builds its "(on N processors)" text and hands it to a new overload that takes the text to put after "Left ". FProcessors then goes away, and the tests have to pass a TComputerList. A test should check the "no frame booked" case with an empty list. It should check that two nodes with a one-minute frame give "Left (on 2 nodes) 00:04:00". It should also check that ReportText(4) still says "(on 4 processors)".